Writing a list to the handset asks its question and shows its plan in two separate boxes, so the user has to confirm twice. The plan box should be the one confirmation: it should show the operation's own question above the counts, and a delete should be titled and buttoned as a delete rather than a write.

Today the operations ask their question, for example the replace warning, as a separate OK/Cancel message, and then call ConfirmPlan with the plan. I am moving the question into the plan itself, so the dialog shows it in its own label, hidden when there is none, above lblCounts. A plan that deletes gets the delete title and a "Delete" button instead of "Write". Adding these fields to TWritePlan breaks the positional brace initialiser in APlanThatChangesNothingSaysSo, because its six values would no longer line up with the struct. So that test builds the empty plan by naming List and Replace and leaving everything else at its default, which is sturdier against further fields.

The windowed cancel test, ACancelledPlanLeavesTheHandsetsPhoneBookAsItWas, currently insists that the answerer saw no question text. Once the question lives in the plan box, the answerer probably records it from that box. So the test should pin down that exactly one question appears, "Add list to existing phone book in handset?", and still that there is one dialog and one plan. The phone book and broadcast group tests elsewhere need the same shift: from a message answer to a plan answer.